On the desktop backend, the module's floating tool windows, such as the level bar, exist only in the platform model. They never appear on screen. Nothing the module paints is visible, and the user cannot click them, so a session without a script has no way to use them. Each tool window should show up as a real Qt tool window. It should carry the model's caption, position, size and visibility, and show the pixels the module painted through the canvas. A mouse press on it should reach the module the way a script's "@tool" line does. Closing it with the close box should close it in the model as well.

At present every window call on DesktopPlatform passes straight to the model: createWindow, destroyWindow, setWindowText, setWindowPos and showWindow, plus performUiLine and stopModule. Only modal dialogs get a Qt counterpart, through the dialog mirrors. The header comment says outright that tool windows and modeless dialogs are not shown as Qt windows yet. So a WindowHandler's onPaint output and mouse handling only run when a script drives them.

I want to keep the model as the single source of truth and have Qt follow it, the same way dialogs do. Each call that can change a tool window's state (create, destroy, text, position, show, a performed UI line, stopping the module) calls a follow step afterwards. That step makes or updates a mirror Qt window for each of the model's open tool windows and drops the mirrors of windows that are gone. The alternative is to make Qt windows directly inside createWindow and patch them piecemeal in each setter. That would spread state across two places and miss changes the model makes on its own, for example during a script line. A re-entrancy flag guards the follow step, because sending events to the mirrors can call back into the model. The destructor drops the mirrors before the model goes away. The mirror type stays opaque in the shared header behind a custom deleter, so that Qt widget details remain in their own source file.

The edge cases are these. The window's client size must equal the model's clientRect, so the grabbed pixels line up with what the canvas painted. Mouse coordinates must arrive unscaled, with Qt modifiers and buttons mapped to MK_ flags, and the press must appear in the transcript in the same wording a script line produces. A QCloseEvent from the close box should not just hide the widget. It has to go through the model, so that isWindow turns false and the Qt window disappears on the next follow. A caption change must retitle the existing mirror rather than making a second one. The system menu stays out of scope for now.

The test creates a WS_POPUP caption window with a handler that fills its canvas red and records the mouse-down point and keys, then shows it. It checks that a visible top-level widget with that title exists, sized to the client rect, and that a pixel inside it is red. It sends a shift-left press at 7,9 and checks that the handler sees the point and MK_LBUTTON|MK_SHIFT, and that the transcript contains "press at 7,9 left shift". It retitles the window and finds it under the new title. It then sends a close event and expects the model window and the Qt window both to be gone. A separate session test is also worth adding: it opens the level bar through a script and checks that the bar's Qt tool window has more than a few colours.